The notch panel does not resize when cards or agent metrics change while it is open. After a push the window keeps its old height. Content that grows gets a scroll bar, and content that shrinks leaves an empty black band under the cards. The open panel should take on its content's new height at once, with no scroll bar while the cards fit. The notch's always-dark colours should also stay dark when the application theme changes.

Today `contentChanged` updates the collapsed strip's chips and marks the panel stale. If the content window is visible, it then calls `updatePanel`, which only calls `setCards` on the panel view. Nothing tells the manager that the content changed, so the window keeps the geometry it had when it opened. Even if the manager resized it, the content layout's size limits only update on a later event-loop turn. A panel about to shrink would therefore still report its old minimum and keep its old height. My plan has three parts. When the content is visible, `contentChanged` calls `m_manager->contentChanged()` so the manager can re-place the window. It then calls `updatePanel` only if the panel is still stale, because the manager's handling probably refreshes the panel itself. Then `updatePanel` activates the content layout right after `setCards`, so the limits are current in the same turn. I prefer this to deferring the resize with a timer, which would let a wrong-sized frame show.

Separately, the hand-built palette in `makeWindow` sets only four roles, so other roles follow the application theme. I am moving it to a shared `notchPalette()` that sets every role. A test should open the panel, push more rows and then fewer, and check each time that the window height equals `fittingHeight()` and its top stays at the screen top. It should also check that no scroll bar is visible and that the bottom band is the panel's black.